The movie encoder holds one record per tag it is about to write and sorts all of them by frame, and a long movie makes hundreds of thousands of these records. Each record is larger than it needs to be: it repeats what the tag's own header already says, and every record reserves room for the previous part and member even though only chain continuations use them. I want each record smaller so that sorting a long movie uses less memory and moves less data. The output must stay byte-for-byte the same, including when a part continues the chain left by the part before it.

Right now `Tag` carries `flagsAt`, `hasId` and a 16-bit `length` outside its union. Inside the union it has either an `encoded` struct, which is a byte pointer plus the movie's content index, or a `member` struct of four `uint32_t`: part, item, `previousPart` and `previousMember`. So every tag pays for the widest case, and that case is Continue. Remove, Moved and the sound tags only need part and item. Encoded tags need a pointer and a content index, and the length and flags offset they store can be read from the tag bytes.

The length is already in the record header: the low six bits of the first byte, or a 32-bit length after it when those bits are all ones. That gives a total of 2 plus the short length, or 6 plus the long one. The body starts at 2 or 6. `WriteEncoded` writes the depth into `flags[1..2]` and the id into `flags[3..4]`, and that matches a PlaceObject2-style body whose flags byte comes first. So I can read both the length and the flags position from the bytes with a small `ExtentOf`. Before I depend on that, I need to check in the code that builds `PartEvent` that `flagsAt` is always the header size, meaning the flags byte really is the first byte of the body for every encoded event. `hasId` becomes a sentinel: a single `uint32_t extra` holds the content index, or `kNoId` (UINT32_MAX) when there is none. No real content index gets that large.

For the previous part and member, I could shrink the union by having the writer recompute them from the plan at write time. But the plan's steps aren't indexed by tag, so finding the step again would be awkward. A cheaper option is a side vector of (part, member) pairs that the visitor appends to for each Continue tag, with the tag's `extra` storing the index. The tags get reordered by the frame sort, but the side vector doesn't, so the indices stay valid. That lets `extra` do two jobs depending on kind, and the union comes down to a pointer or two `uint32_t`, which is the same width on a 64-bit build. The record should drop to roughly two-thirds of its old size or less, though I won't rely on an exact figure.

Other things have to change to match. `TagVisitor` takes a reference to the vector. `TagWriter` takes it as a const reference, and `WriteChange` reads the pair from it. The vector lives in `EncoderScratch::Lists` next to `tags` so its capacity is reused between movies, and `EncodeMovie` has to clear it before visiting or indices from a previous movie would leak in. The prefetch loop now reads `tags[t + kAhead].bytes`. Reading the header in `WriteEncoded` means touching the tag bytes one line earlier than before, but they are being copied right after anyway and the prefetch already covers them. The long-form length is computed in `uint32_t` and then widened to `size_t`, which is fine for any tag a part can hold.

The encoded path changes little in meaning. The risky part is Continue: if an index points at the wrong pair, the writer computes the change from the wrong earlier state, and the output still decodes but shows wrong matrices or colours. A useful end-to-end test chains several parts on one holder with translations that repeat two parts apart, for example lefts 100, 200, 100, 300, 200, 200, and changes the fill in only one part. Then it checks every frame's single display entry for the exact matrix and colour transform. A delta taken from the part two before, instead of the one just before, would show up there.

Existing end-to-end tests with encoded placements should cover both short and long headers, so the extent arithmetic gets exercised. I still need to confirm that some fixture produces a tag long enough to use the long form.